CommUtls::encode hand-rolls its own percent-encoding: a private list of characters to keep and a hex table. That duplicates URL-encoding logic the platform networking layer probably already provides. Two encoders can drift apart and produce different URLs for the same input. The wanted outcome is that encode gives the same result as the shared platform URL encoding, with one implementation maintained in one place.

Right now encode walks the input byte by byte. It keeps ASCII letters, digits and the set "-._~!#$&'()*+,/:;=?@[]". Every other byte, including non-ASCII UTF-8 bytes, becomes '%' followed by two uppercase hex digits. That kept set treats reserved delimiters like '/', '?', '&' and '=' as literals, so this is URL-level encoding, not component encoding. I'd rather not keep a second copy of that rule next to the networking code. So encode will forward to platform::net::URLEncoding::percentEncodeURL, and I'll add the URLEncoding.h include. The function's signature stays the same for callers.

Before relying on it, I still need to check that percentEncodeURL keeps the same characters and emits uppercase hex. Any difference, such as escaping '#', '[' or ']', or using lowercase digits, would quietly change the URLs callers build. A test should compare encode against fixed expected strings for reserved delimiters, spaces, '%' itself, and multibyte UTF-8 input.